The command-line tool can only read one radio into a file or write one file to one radio. It has no way to keep a backup of what was in the radio before overwriting it, and no way to check afterwards that the radio really holds what was sent. A shop that has to load the same channel file into many radios must run the write again and again by hand, with no record of which radio got what. What is wanted: write can keep a backup before writing and can verify after. Read can also keep a backup. A fleet command writes one file to many radios, at once or one after another, and appends one log line per radio to a CSV file.

Today this file registers read, write and align. RunOnSerialPort builds a RadioSession on one PosixSerialPort and runs a single command. AddAnswerFlags takes the whole RadioOptions, even though it only touches options.answers.communicationRetries. The write command declares its own --accept-type-mismatch and --accept-long-file flags inline. Nothing here offers a backup, a verify, or more than one port.

RadioOptions is gaining verify, backupBeforeWrite and backupDir, and the transfer code is being reworked to keep a backup through BackupStore and to compare images afterwards. This file's job is the command surface. Read gets --backup-dir. Write gets --backup-before-write and --backup-dir, and --backup-dir implies the first. The help text for --backup-before-write should say where the backup lands when no folder is given. I will build that string with BackupStore::DefaultFolder() so the help shows the real path on this machine, next to the $XDG_DATA_HOME and ~/.local/share rule. That is why the backup_store header is needed here.

Fleet write and single write share --verify, the two accept flags and --retries. I want one helper for all of them instead of copying the flags, so I will change AddAnswerFlags to take PromptAnswers& rather than RadioOptions&. FleetOptions is a separate struct, so the helper cannot take RadioOptions. Then AddWriteFlags takes the answers and a bool& for verify, and ends by calling AddAnswerFlags. Read keeps calling AddAnswerFlags alone, now on read->answers. Moving the accept flags into the shared helper does not change the write command's flag names or help text.

Fleet becomes a parent command with require_subcommand(1) and a write subcommand under it. That leaves room for other fleet actions and makes the subcommand mandatory. --port collects a list, so I set allow_extra_args(false): each --port takes one value, and FILE is not swallowed as a second port. --log is required, because the per-radio CSV record is the whole point. --sequential switches from all at once to one after another.

RunFleet cannot use RunOnSerialPort, because that wraps exactly one port. It builds a FleetSession with a factory that opens a fresh PosixSerialPort and the system clock per port. It also passes gCancel, the three standard streams, and interactive only when both stdin and stderr are terminals. It installs InterruptAsCancel the same way the single-radio path probably does, so Ctrl-C cancels every line. The per-port threading, prompting and logging live in the new fleet_write code, so this file stays thin. The header comment at the top needs to mention fleet write.

Tests should pin these points down:
- --backup-dir on write turns on the backup.
- A fleet write without --log, or without any --port, is rejected.
- Two --port options give two ports, and FILE stays the file.
- A bare fleet command with no subcommand is an error.
- The shared flags parse the same on write and on fleet write.
- Retry counts are still checked by RetryCount.